Today the client cannot leave one table for another. Any closed socket is taken as a lost connection, and the program is documented to end on it. A host that cannot be reached shows only a chat status line, so nothing else can react to it. Players should be able to leave quietly, join or host another table, and have a failed connection noticed so they can retry.

At the moment ClientConnection::connectTo sets the host and connects without touching any earlier socket. Any "Socket Closed" info emits connectionLost, and its comment says the program ends on that. An unreachable host is handled in two places, the catch in connectTo and the error branch in sockInfo. Each sets m_reportedUnreachable and emits a status line, and that flag is never reset, so a second failed attempt would go unreported from sockInfo. A launcher that switches tables needs three things: a disconnect that is not mistaken for a dropped connection, a clean start for every connect, and a signal it can act on when the host cannot be reached.

I'll add disconnectFromHost. It sets m_leaving around sock.Close() so that sockInfo skips connectionLost, and it resets the framer and the received list so no half line carries over to the next host. connectTo calls it first and clears m_reportedUnreachable. Both failure paths go through reportUnreachable, which emits the status line and also unreachable(m_host). Tests should check that leaving emits no connectionLost, that a real close still does, that reconnecting reports unreachability again, and that no leftover data leaks across hosts.